When a batch commits, the journal writes a before-image of every page the batch writes, including pages the committing session itself just added. Those images are never needed. A rollback gives added pages back to the free space, and a page handed out again starts from a fresh buffer, so their old contents are never restored. Each such record costs a write and a flush before the page can be overwritten. The journal should save only pages the batch actually overwrites, and crash recovery must still undo the batch correctly.

Today `BatchJournalWriter::Start` clears `saved_` and writes the first record. That record already lists the session's added pages, because they are given back on rollback. `SavePages` then appends before-images for any page not yet in `saved_`. Added pages are never in it, so the first time the batch writes one, its old bytes are journaled and flushed. Nothing ever reads those bytes back: after a rollback the page is free again, and whatever it holds is irrelevant.

The cheapest fix reuses the existing dedup mechanism. `Start` seeds `saved_` with `first.addedPages`, so `SavePages` treats them as already saved. I prefer this to filtering inside `SavePages` on every call. Membership is the only thing `saved_` is used for, so I am switching it from `std::set` to `std::unordered_set`; I still need to check that nothing iterates it in order.

Two edge cases matter:
- An added page past the old end of file disappears anyway, because rollback truncates the file with `SetSize` to the recorded `fileSize`.
- An added page reused from inside the file may keep the batch's bytes after rollback. That is acceptable only because it is freed and reissued from a fresh buffer.

The header comment must state this reasoning, and the `Start` comment must say the added pages count as saved.

A test should commit a batch, then have a child process change one existing page and add several pages with content. The child is killed after the pages are written but before the clean header is written. The test then checks:
- the journal lists exactly those added pages;
- the journal holds one image, that of the changed page;
- reopening repairs the file and restores the changed page's old text;
- the added pages read as free in the PFS;
- the first page handed out again is zeroed;
- the file then checks clean.